When Help, Contents or a dialog's Help button is used on a machine where no browser opens the page, the desktop opener prints its own complaint ("xdg-open: no method available for opening …") to the terminal the application was started from. The application already tells the user in a message box that no browser opened and where the page is, so the terminal line is stray noise that repeats the message in other words. The opener's standard output and error should go nowhere. A failed open should still be noticed and reported, however late it fails.

ShellOpen starts the desktop opener as an ordinary attached program, not a background one. Its tests show what that means. A background program gets a session of its own and has its standard streams on /dev/null, or its standard error on a file it asks for. An attached program shares its starter's session and its streams. So whatever xdg-open writes to stderr lands on the terminal of whoever launched the GUI. ShellOpen still watches the opener's exit status so it can report a failed open however late it comes. That report is the message box the user already sees.

I don't want to make the opener a background program just to silence it. That would also move it into a new session, which changes more than the streams and isn't what I'm after. What's missing is an attached program whose streams point at /dev/null: same session as its starter, nothing reaching the terminal. So I'm adding a quiet setting to the start options, next to the existing ones. ShellOpen will ask for it, and other callers keep their current behaviour. I'm sending all three streams to /dev/null, standard input included, the same way a background program gets them.

The session-and-streams test needs a fourth case, attached and quiet. It expects the caller's session and /dev/null on input, output and error. Right now the loop skips the stream checks for every attached case. It should still check the session for an attached program, and then skip the stream checks only when no stream path is expected. That way the existing attached case stays as it is, and the quiet one gets its streams checked.

For ShellOpen, the fake xdg-open should act like the real one on failure and print the "no method available" line to stderr. It should also record where its own fd 1 and fd 2 point, read through /proc/$$/fd, and the expected arguments should end with two /dev/null lines. The script now contains `)"` inside a command substitution, which would close a plain raw string literal, so it needs a named delimiter. I'm also splitting the printf and the mv into separate lines for readability, which the fake doesn't need otherwise.

The GUI test for the no-browser help should assert that the application's captured output has no "no method available" text. Its fake opener probably prints that line already, but that still needs a look. I'll also check whether any other caller of ShellOpen, or of attached start, relies on the opener's output reaching the terminal.